When a virtual-channel stage runs, the records its last step produces are probably written into an internal buffer first and then copied again into the stage's output vector. A coincidence step, whose output is mostly its input passed on unchanged with a few added records, pays for that second full copy on every batch. I want the last step to write its records straight into the stage's output. The output must stay exactly the same, both for a long list that holds the whole stream back to its end and for a short list that passes records on as they arrive.

As I read it, each Step exposes push(tags, count, Buffer* out), which appends the records its input leads to. The stage chains these steps and then moves the result into its std::vector<TimeTag> output. The coincidence step reserves room(2 * count) up front in the Buffer. It copies the stretches between coincidences with std::copy, writes one TimeTag{t, channel} after each record that completes a coincidence, and calls setEnd at the end. Nothing is wrong with those results. The cost is that the last step's whole output is probably written once into a buffer and then inserted into the vector, which is one more pass over every record in the stream.

I plan to add a virtual pushLast(tags, count, vector*, Buffer* scratch) to Step. By default it clears scratch, calls push into it, and inserts the contents into the vector. That keeps every step working as it does today. Steps that can write directly override it. I could have changed push itself to take the vector, but the middle steps still need a Buffer between them. A second entry point used only for the last step keeps that flow as it is and leaves the fallback in one place.

For the coincidence step I want a single body of logic, not two copies. I will turn its loop into a template pushTo over an output type that offers append(begin, end) and push_back(tag). To make Buffer fit, I will give it an append built on room and setEnd. A small VectorOut wrapper will forward the same two calls to vector::insert and push_back. Then push calls pushTo with the Buffer, and pushLast calls it with VectorOut. The pointer `copied` still marks the records already passed on, so the grouping of stretches stays the same. One thing does change: the reservation of 2 * count goes away. Buffer::append now asks for exactly the room each stretch needs, and the vector grows as usual. The delayed step's comment about its run being "copied as it is read" probably needs the same kind of look. I still have to check whether it can also write straight into the vector, and how the stage chooses between push and pushLast for whichever step comes last.

Some edge cases need care. A batch with no coincidence must still pass through in a single append of the whole input. An empty batch must append nothing. A coincidence record must come right after the record that completed it, both in the vector and in the buffer. And when the last step is a delayed one that holds the stream back, the final records come out in finish(). finish() still writes to a Buffer, so that path has to keep emptying into the output as it does now.

The current test runs one long list whose last entries include a -3 s delay that holds the whole stream back, followed by a zero-window coincidence. That list does not exercise a last step whose output flows out as it comes. I will turn the body into a loop over two lists and add a short one: Delayed {6} at -1500, then Coincidence {1, 6} at 5000. In that list the coincidence is last and writes straight into the output. SCOPED_TRACE on the list size will show which list failed.

The checks stay the same for both lists. The plain records must come out unchanged. Plain and inline channels must match reference::withVirtual. Each channel, with delayed ones sorted by time, must equal its reference and occur more than ten times. Every delayed record must come before the next later plain record. The longest step back must not grow. The assertion that definitions()[4] is channel 31000 belongs only to the long list, so I will guard it with a check of which list is running.